After commissioning, the app writes the device's NodeLabel and returns at once, and nothing waits for the device to answer. When the app ends shortly afterwards, it can cut that write short. The device never gets its name, and the log never says whether the write worked. The app's end should let such started device work finish, within a bound.

Today writePostCommissioningNodeLabel logs that it is writing, hands the write to MatterDeviceInfo::writeDeviceName, and only logs the answer in the callback. No flow tracks it, so when the runtime ends and the controller shuts down, the write can still be in flight. With a slow device, for example one that takes half a second to answer, the label is lost. I want the write counted as started device work from its start until its answer. I call beginDeviceWork with a readable description before the write. In the callback I call endDeviceWork through a weak_from_this lock, because the commissioner may already be gone.

The shutdown that waits on this work belongs in the header: shutdownAfterStartedDeviceWork, with a 10 s bound and one warning naming what it gives up on. The runtime's end also has to defer to it through a willEnd hook. The count has to end on both failure and success, so I end it after the logging in either branch. A test should run the shipped bundle against a world with a slow sensor. It should check that every started NodeLabel write in the log has a matching "written" line.